At startup the signal-quality reply to "at+csq" is passed through the same cleaning that strips lines the modem sends of its own accord. The requested "+CSQ:" line can be lost with them, so the startup view gets no usable signal reading. The "+CSQ:" line should survive while real unsolicited lines are still dropped.

ModemStartup::exchange sends the command and hands the reply straight to modem::withoutUnsolicited, so every command is cleaned the same way. A "+CSQ:" line looks like an unsolicited report, so the answer that view_.csq needs can be cut out together with the noise. readSignalQuality runs into the same trouble when it cleans its own input. I don't want to drop the cleaning for at+csq, because modems do slip "^RSSI:14" or mode reports into the middle of a reply. What fits better is to tell withoutUnsolicited which line prefix the command asks for and have it keep lines starting with that prefix.

In ModemStartup I'll give exchange an optional keep argument, defaulting to empty, so every other command behaves as before. Only the at+csq call passes "+CSQ:". readSignalQuality should pass the same prefix. The withoutUnsolicited overload that takes a keep argument still needs to be added or checked. The tests should pin down that a reply with "^RSSI" and "+CMTI" lines around "+CSQ: 17,99" reads as 17, and that an unsolicited line which only looks like part of the answer is still removed.